Blocking connect, async connect and the server's bind address each turn a host into endpoints in their own way, and they disagree. An unknown host gives "Host not found" from the client connects but "failed to lookup address information: …" from the server side. A host text with an embedded NUL byte is probably cut short at the NUL by the C-level lookup and treated as the shorter name, so a wrong address can be used without any error. Both connect paths should report the same errors as the server side, and a host containing a NUL should be refused with a clear message.

Right now `connect_blocking` first tries `literal_endpoint`, which accepts dotted IPv4 or bracketed IPv6. Anything else goes to a `tcp::resolver` with `kResolveFlags`, and a failure becomes `io_error_from(ec)`. The server's binding code has its own `resolve`, which accepts any address literal (brackets optional) and otherwise calls `getaddrinfo` on `host.c_str()`. Its errors read "failed to lookup address information: " plus `gai_strerror`, or an errno error for `EAI_SYSTEM`. So the same host gives different messages depending on who asks. Every one of these paths hands the host to a C string API at some point, so an embedded NUL probably ends the name there instead of being rejected.

I plan to move the server's `resolve` into a shared header and have `connect_blocking` call it. Then blocking connect and bind share one set of rules and one set of messages, and the copy of the literal parser in this file goes away. The shared `resolve` probably needs to take a `string_view` rather than `const std::string&`, and it has to reject a NUL before calling `getaddrinfo`. I also have to settle whether unbracketed IPv6 counts as a literal, because the two older parsers disagree on that. `connect_async` must not call the shared `resolve`: `getaddrinfo` blocks and would stall the executor. So it keeps its literal check and `async_resolve`, checks for a NUL before resolving, and maps resolver errors through a shared `resolve_error`. That function must produce the same "failed to lookup address information: " wording from an asio error code.

The literal check in the async path needs care. If it builds a `std::string` from the host and parses it, the NUL may be ignored and "127.0.0.1\0.example" could be accepted as 127.0.0.1. The shared literal helper therefore has to refuse any host with a NUL, so that host falls through to the explicit rejection. Whatever `literal_endpoint` this file now uses comes from the shared header, and I still need to check that it behaves this way.

The existing test, where blocking and async report the same failures, should cover three cases and expect the same message prefix from both paths. A refused port on 127.0.0.1 gives "Connection refused (os error 111)". An unresolvable ".invalid" name gives "failed to lookup address information: ". "127.0.0.1\0.example" gives "host name contains a NUL byte". The cases need `string_view` hosts, and the async call has to receive a `std::string` that keeps the NUL.